The zone test graph keeps a separate per-service stub member for every zone service, and each test reaches into these members. Tests should instead build their own stubs from a single shared channel on the graph. That way the graph no longer has to know about every generated service, and test helpers stop depending on individual stub fields.

In ZoneBlobTest, the arm helper calls SetArm through graph_->intrusion_stub. The graph's constructor creates seven stubs, one per zone service, and each over its own NewChannel(). The graph is being reshaped so that it exposes only a channel. Its service implementations move behind a privately held Services struct. The intrusion_stub member will disappear, so this helper has to create an IntrusionAlarmZone stub from graph_->channel at the call site. The kind table does the same thing with Service::NewStub(g.channel). Creating a stub per call is cheap, and every stub shares one channel, so I prefer it to keeping a stub cache.

zone_kinds.h will no longer include zone_graph.h and will only forward-declare ZoneGraph. This file therefore has to include zone_graph.h and service_fixture.h itself. The lift test and the other zone test files need the same includes. A test should pin down that arming and disarming still reach the intrusion service and return its status.